Messages about Core and Companion versions sometimes show a doubled "v", as in "Companion vv0.2.2 is available." This happens because the release feed or manifest may already write versions with a leading "v", and the messages add another. Every user-facing sentence that names a version should show exactly one leading "v", whether or not the source text had one. This covers core install, core update, rollback, and Companion update check and apply. The messages read as broken today and should look consistent everywhere.

In this file, the core update flow builds its messages with format strings like "Core v{} did not start" and "The release channel now offers v{}". The version goes in as it was read, whether from the manifest, from `plan.version`, from `plan.previous`, or from the running version that `wait_for_core` returns. If any of these already begins with "v", the sentence says "vv". The Companion test case "a leading v as the feed writes it" expects "Companion vv0.2.2 is available.", so the tests already cover a feed that sends the prefix. The parser already removes any leading lower-case "v"s, but these messages never use the parsed form.

I don't want to strip the "v" from the data itself. The status objects carry `latest` and `installed` through unchanged, and that test expects `"latest":"v0.2.2"` to stay as is. So I'm adding a small display helper, `updates::shown_version`, next to `parse_version` in the version header. It adds "v" only when the text doesn't already start with one. I'll use it in every message in this file. That means the manifest mismatch message, the three rollback sentences, the optional " (v…)" for the previous runtime, and the "updated" detail. I'll make the same change in the install messages ("Downloading Palvane Core", "Palvane Core … is running") and in the Companion check and apply paths, which need the header included. The helper only looks at the first character and doesn't trim. That's fine for these values, but "V1.0" would become "vV1.0", since parsing also accepts only lower-case.

The Companion test should expect "Companion v0.2.2 is available." while `latest` stays "v0.2.2". A direct unit test of the helper should pin down both cases: "0.2.1" becomes "v0.2.1", and "v0.2.1" stays "v0.2.1". Other tests that match rollback or install messages probably still pass, because plain versions render exactly as they did before.